The bundled sample game holds only general settings and a start screen, so there is nothing to play or look at. It should become a small playable sample with a loading screen, a menu with music, an options screen and an exit. The checks on it should move out of the data-writer tests into tests for the sample itself.

At present QVSampleGame builds two models through the class factory, general settings and a start screen, and writes them to "data/data.pkg". The data-writer test file has a test, SampleGameLoadsItsSettingsAndStartScreen, that loads this archive and expects exactly two models. Once the sample grows into a menu and options screen with buttons, a sound and media, that count of 2 fails. The test also ties the writer's tests to the sample's contents, which is the wrong place for it.

So I drop that test and the QVSampleGame.h include from this file. Its coverage moves to a dedicated SampleGame test file, which checks the settings and screen keys. It checks that the start screen leads to the menu and the Options button to the Options screen. It checks each button's action and image, and that the media sits beside data.pkg. The remaining writer test, a whole game loading back with every model and link, stays as it is here. I should still confirm that nothing else in this file used the sample header, and that QVModelGeneralSettings is still needed.